Long replays can't hold the scene for a set time after the camera path ends, and they can't take a screenshot every N seconds. Users want `--hold` and `--capture-every` so soak and visual-regression runs need no hand-listed capture times. The stats helpers under test should match what the stats code still needs.

The stats test file checks two things. The first is that a stats row has one field per column, with empty fields for passes that aren't timed. The second is a small `median` helper: the middle value for odd counts, the mean of the two middle values for even counts, the value itself for one sample, and 0 for an empty list. As I rework the replay loop for a hold period and periodic captures, `median` probably stops being needed by the stats code, or moves elsewhere. I'd rather drop it than keep an unused helper alive only for its test. Once the helper goes, `MedianOfOddAndEvenCounts` must go too, or the file won't build. I still need to check that nothing else calls `median`. The row-format test stays as it is.

The real coverage moves to the capture and options tests. `periodicCaptureTimes` must return each multiple of the step exactly once, on the frame that selects it. That includes 0 s, and it includes several multiples landing on one frame when the step is smaller than dt. Over a whole run, the total number taken must equal the count of multiples. The option parser must refuse combinations that conflict:
- `--hold` without `--until-end`, or with a zero value
- `--until-end` when the camera never moves
- `--capture-every` without `--out`, or together with `--capture`
- a period too short for the one-decimal file names
- periodic capture with `--floor` or `--realtime`